The lighting and lens-flare globals, and other presentation globals such as the wireframe view, the effect observer and the nav-light words, are scattered across files and have no single place they start from. That makes it impossible to put the presentation layer back to a fresh process's state between runs or tests. We want all of it gathered so one reset restores everything, and so tests can compare a whole state for equality.

Today this header declares LightEffects as a type and also the global gLightFx, which its source file defines. The same pattern holds for gWireframeView, gEffectObserver, gNavPhaseBase, gGuiViewModeToggle, gSunPlaced and gTextureScrollStep elsewhere. Each lives on its own, so nothing can reset them together. A fresh-state reset written by hand would have to know every global and keep pace as they change. I am moving the sky room's words into one record whose fields carry their fresh-process initialisers. Assigning a default-built record then puts the room back. The top-level record gets its own reset, and one call runs it together with the sky, effects and lwo resets.

For whole-record comparison to work, every struct held in the record needs equality. So LensFlareSource, FlareBatch, DynamicLight and LightEffects each get a defaulted operator==. Where a token list holds a union, it needs a hand-written comparison instead. This header drops the extern and ends by including present/present_state.h, so current users still find the name through it. How the call sites reach the moved field still needs a look; probably a macro or a reference keeps the old name working. A test should pin down that a fresh state equals a default-built one, and that after changes a reset brings equality back.